The rule for whether a found triangle or rectangle is the frame's orientation triangle or line is written out twice. The frame matcher has one copy. The page checker has another, for frame shapes drawn off their layer. The two copies can drift apart, and a shape could then count as part of the frame in one place and not the other. Place text in findings ("x … mm, y … mm") and the empty starting bounds are also repeated across files. I want one shared definition of each, so every check agrees. Messages and results must stay exactly as they are.

Right now MatchFrame decides whether the frame's triangle and line are present with two inline lambdas. A triangle counts when its centre is within `Pt(kFrameToleranceMm)` of `expected.triangle`. A rectangle counts when each of its four bound edges is within that tolerance of the matching edge of `expected.line`. PageChecker::isFrameShapeOffItsLayer repeats the same triangle and rectangle tests against `expected_`, using `std::hypot` in place of `Distance`. The logic is the same, but it sits in two places, so a change to one would quietly split the two checks.

I'll move the test into one function that takes the ExpectedFrame and the FoundShape and switches on `shape.kind`. Triangle and Rectangle get the existing comparisons. Circle and Other return false. I'll declare it in the header beside FoundShape so the page checker can call it. In MatchFrame, the lambdas keep their kind test and call the helper. The kind test is still needed, because the helper accepts either shape, and it keeps each lambda clear about which shape it is looking for. The page checker keeps its own circle rule, because that depends on its artwork box. For triangles and rectangles it should also keep its `artwork_ &&` guard in front of the shared test. That guard is page-checker context, not part of what makes a shape the orientation mark, so it does not belong in the shared function. I still need to confirm that the page checker's version keeps the guard once it delegates.

The place formatting works the same way. The local `At(mm, upright)` converts a point and then formats it. I'll drop it and have the two finding messages call `PlaceText(mm.place(...))`. PlaceText sits next to `Mm` in the findings code, so any check can write a place in the same words. The output must stay "x <Mm> mm, y <Mm> mm", because message text is what users read and what tests match against.

ExpectFrame starts its bounds union from a hand-written box of plus and minus infinities. I'll replace it with the shared `kNoBounds` constant in the geometry header. The writer's `bounds_` and the content parser's `BoundsOf` build the same box, so all of them use the one constant, and `BoundsOf`/`Through` move into that header for the page checker to use. The values are identical, so ExpectFrame's result does not change. The `<limits>` includes that only served those literals can go from the files that no longer need them.

Edge cases. The helper's tolerance comparisons are all `<=`, so a shape exactly at the limit still counts, as it does now. A found shape of kind Circle or Other must never count as an orientation mark, even if its centre sits on the triangle spot. The enum switch has no default, so a new kind added later will raise a compiler warning here instead of being silently treated as false. MatchFrame still uses its own `tolerance` elsewhere for mark matching, so that local stays.

Tests should cover both sides of the boundary. A triangle within the tolerance of the expected spot counts, and one just beyond it does not. A rectangle with every edge within the tolerance counts, and a single edge off by more than the tolerance makes it not count. A circle placed at the triangle's spot is rejected. The FrameMisplaced and StrayMarks messages should keep their exact place wording. A frame drawn without its layers should still be recognised by the page checker the same way the matcher recognises it.